When the end-of-session socket pair cannot be created, the warning is supposed to give the system's reason, but the text it prints can be for a different error than the one the failing call set. The logged reason should always be the failure that actually happened.

In SessionEnd's constructor, a failed ::socketpair leads to a qCWarning whose last operand reads errno directly through rt::systemErrorText(errno). Since C++17, the left side of each << is evaluated before its right side. So the logging category check, building the QDebug and streaming the "no end-of-session signals:" literal all run before errno is read. Any of these may allocate or make system calls and change errno. The warning can then blame some unrelated condition.

My fix is to copy errno into a local right after the failed call and pass that copy to systemErrorText. Resetting errno or reordering the stream would be more fragile. Setting signalPipe to -1 stays as it is. The same pattern appears in readFileBytes, which gets the same treatment. Other direct errno reads inside a stream in the project probably need a look too. A test could force socketpair to fail, for example by exhausting descriptors, and check that the logged reason matches that failure.